Building the value key for a numeric formula copies the whole formula text into the key on every call. During an import run this happens for each record, so long formulas add needless work. The key should stay cheap and fixed-size while still telling formulas apart.

Today NumericFormula::appendValueKey returns false for an empty formula. Otherwise it appends the raw UTF-16 bytes of formula_ and then the values of the referenced fields. The text only serves to say which formula the key belongs to. Its length grows with the formula, and copying it every time costs work on the hot path of an import.

I'll number each NumericFormula in its constructor from a file-local counter and append those 8 bytes instead. That keeps the key short and fixed-width before the field values. A plain counter is enough because formulas are only taken apart on the run's thread; I'll note that next to it. A 64-bit counter won't wrap in a process. One effect is that two objects with identical text now get different keys. That can only cost a cache hit, never give a wrong value. The header needs the member, cstdint, and an updated comment on appendValueKey. A test should check that repeated calls on one object give the same key, that two objects with the same text differ, that the key still changes with field values, and that an empty formula still returns false.